When the debugger's frozen-state file is a symbolic link that led nowhere and the user then saves the automatic state from the menu at that spot, quitting treats the user's own file as if reached through the refused link. It should silently write over it like any save under that name.

Today `freeze()` builds its "own file" test inline. It checks that `path` is no symbolic link, then asks `APP_AutoStateRefusedEntry.LeadsToFilled` about `auto_path`. `DEBUG_LeadsToRefusedFrozen` has no such exception. It only checks `frozen_is_taken_auto()` and asks `INPUT_LeadsToRefused` whether `path` is where `frozen_refused` leads. So when the quit writes the automatic state at the place the refused frozen link pointed to, and the user has since filled that place with a menu save, the debugger side treats it as a write through the link. It asks or says something instead of writing over it.

I want one predicate next to `INPUT_RefusedLinkSaved`: the refused entry, held alone, leads to something now filled at `path`, and `path` itself is no symbolic link. Both callers then use the same rule. `freeze()` passes the automatic state's entry with `path`. `DEBUG_LeadsToRefusedFrozen` returns false early with `frozen_refused`. Moving the logic into the helper means the `std::error_code` in `freeze()` is now needed only in the refused branch, so it goes there.

The test removes `frozen`, `gone` and `Auto Saved State`, links `frozen` to the missing automatic state, and saves from the menu. It then changes memory and quits. It should pin down that no dialog is logged and that the saved file equals `STATE_Encode()`. The existing cases must still refuse when another program's file or link stands there. The machine-reset globals in the test setup also probably need the drive light cleared, so that an earlier test's floppy doesn't leak into this one.